Several source files define helpers and test hooks under the same file-local names. When these files are compiled together in one translation unit, as a unity-style build probably does, the names clash and the build fails. Every file should build together cleanly, with no change in behaviour.

In this file, an anonymous namespace holds `g_answer`, a `std::function<QString()>` test hook. `SetSelectFolderAnswerForTests` stores the hook. `SelectFolder` returns the hook's answer when one is set, and otherwise clears `result_` and runs the dialog. `frmSelectMonth` declares its own `g_answer` in the same way. The hall-of-fame and number-trees sources repeat names too: `LeadingNumber` appears in both, and each defines generic helpers such as `SetTextColor`, `MakeLabel`, `Shape` and `Search`. Anonymous namespaces keep names apart between translation units but not within one. Once these sources are merged into one unit, the definitions collide.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each file-local name a prefix tied to its dialog is the smallest fix, and it keeps every call site plain. Behaviour does not change. A test should confirm that the folder and month hooks stay independent: setting one must not change what the other dialog returns. The combined build should also compile.